Building with optimisation turns on a compiler warning in the E-format float formatter. The warning is about overlapping memory in the string concatenation that builds the exponent text, and it is a false positive. The build should be warning-free, and E formatting output must stay exactly the same.

In E(), the exponent suffix is built as a temporary, either "E" plus a sign plus I(ae, 2, 2) when ae is at most 99, or just a sign plus I(ae, 3). That temporary is then joined onto "0." + digits in one chain of operator+. Under optimisation the compiler reports a possible overlap in that chain. The code is correct, so the warning is spurious, but it clutters or breaks warning-clean builds. Silencing it with a pragma would be compiler-specific and would hide real problems too. Instead I build one std::string starting from "0." and append to it step by step: the digits, an 'E' only when ae <= 99, the sign character, then the padded exponent. I leave a short comment so the rewrite is not undone later.

Behaviour must not change. A test should check that small exponents still give the E±dd form, that exponents above 99 still drop the 'E' and use three digits, and that negative exponents keep their '-' sign.